The end-to-end tests in the QuadrelE2E suite attach gtest EXPECT_* checks as the unbraced body of an `if` in several places. Some compilers warn about a possibly ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. I want these conditional checks written so the test file compiles cleanly under strict warning settings. Every test must keep checking exactly what it checks today.

In three QuadrelE2E tests a gtest assertion is the bare body of an `if`. One is `if (c.nomeados) EXPECT_FALSE(deixados.empty());`, another is the `if (nomeados)` guard on `EXPECT_TRUE(interrompido) << log`, and the third is the check that `QZ` files still match `anteriores`. The gtest assertion macros probably expand into their own if/else construct, so an outer unbraced `if` around them looks like a dangling-else to the compiler. With `-Wdangling-else` or similar, and `-Werror` in some builds, that stops the test file from compiling cleanly even though the behaviour is correct.

The simplest fix is to put braces around each of these bodies. That leaves the logic and the streamed failure messages exactly as they are. I could turn off the warning for this file, but that hides the same mistake in real code elsewhere. I could also fold the condition into the assertion, like `EXPECT_TRUE(!nomeados || interrompido)`, but that muddles the intent and the failure output. Braces are the smallest change and the easiest to read. The `if (c.nomeados) break;` inside the loop has no macro in it, so I leave it alone.

Nothing about what the tests check changes. I still need to search the rest of the file for other unbraced `if` statements wrapping EXPECT_/ASSERT_ macros and treat them the same way. The test for this is that the file builds without warnings under the strict flags and that all three tests pass as they did before.